Today the windows (wxWidgets and GTK) are probably linked into the module itself, so every process that loads it pays to load GTK, even a short command-line run that never shows a window. That can cost such a command a large share of its time. The windows should live in a module of their own, loaded only when the first window is asked for, and installed next to the API module. If that module is missing, a program that asks for a window should get the same answers as when nobody is there to ask, and the debug log should name the file it looked for.

Right now the windowed form's GuiUserInterface methods (RunDialog, RunMessageBox, RunChooseFolder, ShowStatus, HideStatus) are implemented in the same file as the Windowing state, and that file pulls in wx and GTK headers. Whatever links it in pulls GTK in as well. I am splitting the windowed part into libTWSccGui.so. The implementation becomes free functions behind ui/gui_module.h, such as RunDialogWindow, RunMessageBoxWindow returning an int answer, RunFolderChooser, ShowStatusWindow and HideStatusWindow. The GuiUserInterface class stays in the core and forwards to whatever the module exports once it is loaded. I could build a lazy-binding wrapper around the whole class, but the existing fallback ("when nobody can be asked, give the default answer") already covers a display that will not open. So a missing module should simply take that same path, and the log line should name libTWSccGui.so with the loader's "No such file or directory".

Setup has to install the new module into lib/veltrane next to libTWSccApi.so, and that installation test needs to check for it. A vscc test should run `status` under LD_DEBUG=files and collect every ld.* trace file. The traces must mention libTWSccApi.so and must not mention libgtk-3, libwx_gtk3u_core or libTWSccGui.so.

For the missing-module fallback I want a realistic case, not a mock. The test copies /proc/self/exe into an empty folder and runs the copy with a gtest filter for the same test. An environment variable tells the copy that it is the copy, and the copy then calls AskEverything, expecting the log text about the missing file. AskEverything exits 0 from inside the test, so the parent checks three things: exit 0, the test name present in the output, and no "PASSED". That proves the copy never got back to gtest. I also need to point DISPLAY at an unserved display so that nothing reaches a real screen.